When a host recording row has no date, its recording time is still passed on as though it were real. The pass then places it by whatever instant the invalid date converts to. Such rows should be reported as having no time, and left unplaced, instead of being matched against the track.

Today toRecording always builds recordingTime from recording.recordingTime().toMSecsSinceEpoch(). It never checks whether the host's date-time is valid. A row without a date therefore turns into some arbitrary instant, and the core treats it like any other timed recording. The core Recording now has timeSource, with StartTimeSource::None meaning "the host row has no date", and hasTime() reads it. The placement tests also expect a None recording to come out as PlacementStatus::NoTime, with no neighbours and no output record. So the adapter only needs to set timeSource to None when isValid() is false.

I still fill recordingTime as before. That is harmless because equality ignores provenance and the pass keys on timeSource. The alternative of adding a sentinel time value would clash with real instants. The default source stays Catalogue, which I leave alone for dated rows. timeAsGiven stays empty for host rows. A test should feed in an invalid date-time and check that hasTime() is false, and that a valid one keeps its instant.